When scanning finishes, or the disk runs out of space, the timer that triggers the cleanup seems to keep firing. The scan-completion or out-of-space handling may then run more than once. Each of these events should be handled exactly once, with no repeated cleanup or repeated end-of-run messages.

Timer_CompletedScanning_Action calls Cleanup_StopScanning. That either ends the run with the device-read-failed message when fataldiskerror is set, or goes on with the normal stop path. Timer_RanOutOfSpace_Action clears executing, closes the progress dialog and stops the tools. Neither handler turns off its own timer, so a timer that keeps repeating probably fires again. It would run the same teardown a second time, after the progress window is gone and the tools are stopped. I plan to switch each timer to fw::TimerMode::Off as the first statement of its handler path.

For the completion case I put the switch inside Cleanup_StopScanning rather than in the Action wrapper. Other code may call Cleanup_StopScanning directly, and it should still disarm the timer then, which is harmless if the timer is already off. Turning the timer off first also covers the early return on fataldiskerror. I still need to check whether anything re-arms these timers for a later run. A test should drive each timer and confirm that its action, and so endRun or stopTools, runs only once.